Loading a large JPEG is slower and uses more memory than it should. The decoder fills a separate top-down pixel array and then copies the whole thing into the bitmap, so a photo briefly needs its pixel memory twice, plus the time to copy it. Decoding should write straight into the bitmap's own storage, with no intermediate copy. A load that fails, whether from a corrupt file or from running out of memory, must still leave the bitmap exactly as it was. Colours, orientation and support for CMYK and Adobe-inverted CMYK must stay the same.

Today `decodeJpeg` fills a local `Decoded` struct, which holds a `std::vector<std::uint32_t>` sized `w * h` plus a width and a height. It hands each row of that vector to `jpeg_read_scanlines`, or for CMYK converts a `rowBuffer` into it through `cmykToPixel`. `LoadFromJpegStream` then calls `AssignTopDown`, which copies the pixels again into the bitmap's own buffer, probably flipping them into its bottom-up row order. For a photo that means two full pixel buffers are alive at once and there is an extra pass over all the memory. The PNG loader has the same shape, and I am changing it alongside.

My plan is to decode directly into a `TBitmap32`. `decodeJpeg` takes a `TBitmap32&`. After `jpeg_start_decompress` it calls `SetSizeUninitialized` with the output size. For each scanline it gets the destination from `ScanLine(output_scanline)`. In the BGRX case that row pointer goes straight to libjpeg. In the CMYK case the converted pixels are written there. Because `ScanLine` resolves the bitmap's row order, there is no longer any need to reason about top-down versus bottom-up here.

I could resize `*this` in place and decode into it, but that would destroy the current picture if decoding fails partway. libjpeg errors leave via `errorExit`, and a size error throws. So `LoadFromJpegStream` decodes into a fresh local `TBitmap32` and only on success does `*this = std::move(decoded)`. That keeps the old pixels intact on failure and costs only a move. It relies on `TBitmap32` having a working move assignment, which I still need to confirm. Using an uninitialized size is fine because the loop runs until `output_scanline` reaches `output_height`, so every row is written before the bitmap is used. If an error aborts decoding, the half-filled buffer is simply thrown away.

The allocation error handling changes too. The old code caught only `std::bad_alloc` and built its own "Out of memory…" text. With the sizing now done by `SetSizeUninitialized`, I catch `std::exception` and pass on `e.what()`. The function still destroys `cinfo` and returns the text as the error string. The message wording then depends on what `SetSizeUninitialized` throws, so I should check that it gives something readable to the user. The `rowBuffer` resize for CMYK stays inside the same try.

Several pieces around this need to be in place. The bitmap allocator must offer `SetSizeUninitialized` and keep rows contiguous at `w * 4` bytes each, because libjpeg writes a whole BGRX row through one pointer. The `Decoded` struct goes away, and `h` is no longer needed as a local. `AssignTopDown` may lose its last callers once the PNG path also decodes into a bitmap, so I should check whether it is still used anywhere.

Tests should pin down several things. An encode-then-decode round trip must keep the size and approximate colours. Orientation must survive, with a distinct top-left region landing at the top-left, which proves the row mapping through `ScanLine` is right. CMYK and YCCK input must decode, both with and without the Adobe marker, so both inversion paths are covered. A corrupt or too-short stream must throw `ImagingError` and leave a previously loaded bitmap with its size and pixels unchanged. A JPEG whose scan is complete but whose EOI is missing should still load.